The parameters window is never sized to the widgets it holds. It should be, and only once the program has started and set its captions, so that the caption text is what gets measured. This should happen before the remembered window places and sizes are applied. Startup and the tests should go through one step that does all of this after start.

Today `ProgramViews::RestorePlaces` runs after `program.Start()` in main, provided no end was requested. It reads the places file beside the state file and puts the main window where it last was. The other windows get their places when they first open, and the parameters window keeps only its size because it opens beside the main window. Nothing sizes the parameters window to its content. Doing that at construction would be too early, because the captions are probably set during Start, so the widgets would be measured before their text is final. The call that already runs after Start is the natural place for it. So I'll rename it `AfterStart` and have it call `params.FitToContent()` first. That call goes before the early return for an empty places file name, so fitting happens even without a folder for state. A remembered size is applied afterwards and still wins over the fitted one.

The header comment needs rewriting to describe both duties, and main's call must switch to the new name. The UI test calls the old name twice, in the remembered-place check and in the off-screen check, so both calls change. After the rename the test should still pin down that the main window returns to its remembered position and its 640 by 480 size. It should also still check that a place wider than the screen is ignored, leaving the window where it was moved.